The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The gtest include sits alone above the system headers in one file, while in another a system header sits in a separate block after the rest. Lambdas in designated initializers are laid out inconsistently, and there are stray double blank lines. I want these test files brought into the project's standard formatting so that an automatic format check passes and later diffs show only real edits. Test behaviour, names and expected strings must stay exactly as they are.

The reachability test file works correctly as it stands. What is wrong is its layout. Several EXPECT_EQ calls build long expected vectors of calls or log lines on one line, far wider than the surrounding code. The trailing comments on FakeProbe's members are not aligned with each other. The `.reachable` lambda in the ProbeOps designated initializer is broken one way, while `.eval` and `.sleep` sit on single over-long lines. The table of cases in EachLoadOfTheStartPageWhileOnlineGetsTheEnterScriptAgain packs each case's fields onto two or three wide lines. There is also a double blank line before PROBE_TARGET, and `<gtest/gtest.h>` sits in its own block above the socket headers.

What these files have in common is that they do not match the formatter's output. The other test files I am touching have the same drift. In the exchange tests, the openssl argument list and some one-line helper functions do not match the style. In the single-instance tests, a nested ternary sits on one line and `<fcntl.h>` is stranded in a separate include block. In the navigation policy tests, trailing comments and the blocked URL initializer are misaligned. It seems best to reformat all of them together so the codebase converges on one style rather than several.

I will run the project's formatter over the files rather than hand-wrap the offending lines. Hand-wrapping would fix today's long lines, but it would leave subtler differences behind: include grouping, comment alignment, how the formatter breaks lambdas inside designated initializers, and bin-packing of aggregate initializers. Any of these would resurface as noise the next time someone formats the file. Taking the formatter's output verbatim also means I do not argue with its choices. These include putting each field of a Case on its own line, aligning the ternary arms vertically, and expanding the short `in_app_origin` and `in_app_page` helpers to multi-line bodies. Its include sorting merges gtest into the alphabetical system-header block, which is harmless here. No test header depends on include order for these POSIX and gtest headers, though I should still confirm that each file compiles afterwards.

The main risk is an accidental semantic change hidden in a large whitespace edit. String literals are the part to watch. Expected log messages with accents and apostrophes, the URL literals, the "sleep:400" and "sleep:3000" call markers, and the binary frames such as the partial length prefixes in the stalled-client test must be byte-identical. The formatter may split over-long string literals unless told not to. Still, I will compare the files with whitespace ignored, and that comparison should come out empty apart from include order. The order and content of the case tables also matter, because they feed loops that compare expected calls element by element.

Nothing outside these test files needs to change for this. If the formatter configuration or a CI format check lives elsewhere, it stays as is. This work only makes the sources conform to it. I should check that the formatter version I use matches the one the check uses, because different versions break designated initializers and lambdas differently.

No new test is needed because no behaviour changes. The existing suites are the safeguard: ProbeLoop, TargetReachable, StartReachabilityProbe, the exchange tests, the single-instance wire and server tests, and NavigationPolicy must all compile and pass unchanged. A clean run of the formatter in check mode over these files pins down the formatting itself, so the drift cannot quietly return.